The "not in list" dialog and the "add from disk" dialog exist twice in the wizard, once for PBX drivers and once for carriers. Each copy spells out the same layout field by field: positions, sizes, OK/Annulla buttons, tags. The two copies differ only in form names, captions and string numbers. Because of this, a layout fix has to be made by hand in both places, and the copies can drift apart. The wizard should describe each of these dialogs once, with the driver and carrier versions supplying only their own text. Both dialogs must look and behave exactly as they do now.

Today DisegnoFrmNonElenco builds a 5400 by 2700 dialog by hand. It holds lblQuery, optDisco, optInternet, cmdOk and cmdAnnulla, each with a fixed rect and a tag. The form tag is "2200;", the label tag is "2201;" and the options use "2204;" and "2205;". DisegnoFrmAggiuntaDriver builds a 5700 by 2400 dialog with lblMessaggio, lblPercorso, cboDisco, cmdSfoglia, cmdOk and cmdAnnulla. The carrier file has the same two functions, DisegnoFrmNonElencoCarrier and DisegnoFrmAggiuntaCarrier. Their geometry matches exactly, and only the names, captions and the 2300 string block differ. Nothing prevents the copies from drifting.

I'll move both designs into a shared header, wizard/pages/disegni_aggiunta.h. It holds DisegnoNonInElenco and DisegnoAggiuntaDaDisco. The not-in-list dialog takes a small TestiNonInElenco struct with name, caption, primo_testo and the two option captions. The string tags all follow one pattern: the form tag is primo_testo, the question is +1 and the options are +4 and +5. So the helper can derive them from a single number instead of taking four tags. The add-from-disk dialog has no form tag, and its control tags are fixed, so it needs only name and caption. Both page files then shrink to one-line calls and include the new header.

I considered a different approach: keep one copy of the design and patch names and captions onto it afterwards. That would still spread knowledge of the layout across two places, and it hides which fields vary. Putting the variable parts in a struct makes the difference between driver and carrier explicit. I also considered passing every tag separately. That adds room for mismatches the numbering scheme already rules out, so I'll compute them instead.

Details that must not slip:
- The button tags "20;", "2;" and "13;" stay as they are.
- is_default stays on cmdOk and is_cancel stays on cmdAnnulla.
- The cmdSfoglia rect keeps its 860 top, not 870.
- The add-from-disk form keeps an empty tag.
- The shared .cpp implementing these helpers still has to be written and added to the build. Its location is up to me.
- The helper's tag formatting must produce the same "NNNN;" shape as before, trailing semicolon included.

A test should compare the produced FormDesign for all four dialogs field by field against the old values. That covers name, caption, tag, width, height, is_dialog, and each control's name, kind, rect, caption, tag and default/cancel flags, in the same order. The tag arithmetic deserves its own check: 2200 must yield "2201;", "2204;" and "2205;", and 2300 must yield the carrier equivalents.